Status-returning helpers such as exec_sql, rollback_transaction, in_transaction and the error-setting calls are meant to be marked so the compiler warns whenever a caller drops their result, since a dropped status usually means a lost error. The PL/SQL runner in this file still throws such results away without saying so: after recording an error with fail or fail_pls, and when rolling back or releasing the block savepoint. Those call sites should build cleanly, with no new warnings, and it should be clear at each one that the result is ignored on purpose and why.

The runner drops return values in several places. In run_return, a RETURN with an expression inside a procedure calls fail_pls with 372. A bare RETURN inside a function calls fail_pls with 503. A failed convert_value calls fail with the code and detail. After each of these the code returns Flow::Fail, and the value fail hands back is not used. new_owned_cursor does the same thing with fail(kOraInternal, "out of memory") before it returns nullptr. undo_block ignores the result of the RELEASE after a successful ROLLBACK TO, and of rollback_transaction. run_plsql_block ignores the final RELEASE of kBlockSavepoint. Once exec_sql, rollback_transaction and in_transaction are declared [[nodiscard]], the exec_sql and rollback_transaction calls that sit as bare statements will warn. fail and fail_pls are probably getting the same attribute, so their bare calls would warn too.

I could restructure each site instead, for example `return fail(...) , Flow::Fail`, or give fail an overload that returns a Flow. That mixes two types, changes behaviour I don't need to touch, and is harder to read. A (void) cast is the usual way to say "discarded on purpose" and keeps the control flow exactly as it is. Every cast needs a short reason, or it will look like someone just silenced a warning. At the fail sites the reason is that the error is recorded and the Flow::Fail or nullptr already carries the failure. In undo_block and run_plsql_block, the ignored ErrorRecord was the only place the reason was written, so the comment becomes "(void) below" in undo_block and "(void):" in run_plsql_block and stays tied to the casts. The conditions themselves do not change. exec_sql on ROLLBACK TO is still used as an if condition, and in_transaction is still tested, so neither needs a cast.

The edge cases are in the rollback helpers. If ROLLBACK TO fails, the code still falls through to a full rollback when a transaction is open. If RELEASE fails after a COMMIT has already released the savepoint, that failure must still not replace the block's own error or turn a successful block into a failed one. Keeping the ignored ErrorRecord does exactly that.

Everything else in the file and in other files that calls these functions needs the same pass, and the build has to come out without warnings. Since nothing changes at runtime, the test I want is a warnings-as-errors build. Existing tests should keep confirming that a procedure's RETURN with a value gives 372, that a bare RETURN in a function gives 503, and that a failed block is undone back to its savepoint.